Photos whose file says to turn them, as with an EXIF orientation, show up in the picture preview as stored: sideways or upside down. The size reported for them already accounts for the turn. The preview should show the picture turned the way the file says, at the size it gives for it, so what the user sees matches what they insert.

Right now ReadPreviewImage takes `full` from `reader.size()`, which is the picture as stored. It computes the shown size from that and decodes without auto-transform, so the pixels come out unturned. The size it hands back through `size` comes from `NaturalImageSize`, though, so the preview and the width and height it reports disagree for a quarter-turned photo. I'll take `full` from `NaturalImageSize` and reuse it for `*size`, then turn on `setAutoTransform`. The catch is that `setScaledSize` applies to the picture before it is turned. The square helpers can ignore this because a square fits either way, but the preview box is not square. So when `transformation()` includes `TransformationRotate90`, I'll pass the shown size transposed. Testing the flag bit rather than one value also covers the mirrored-plus-turned orientations. A half turn needs no transposing.

A test should write a JPEG with orientation 6, 60 by 40 with red on its left half. It should check that the size boxes read 40 by 60 and that the image given to the dialog's browser is 40 by 60 with red on top.